The GUI shell still uses the legacy names it inherited. The main window class is Tgld_UIF, the settings dialog is Tfrm_ruxsetting, and everything sits in one flat "shell/" include folder. Those names tell a reader nothing, and the flat folder mixes application-level pieces with simulator pieces. The shell is being reorganised into grouped GUI folders, with readable class names for the main window and the settings dialog. The database-choice tests must follow that reorganisation so they still build and keep checking the same behaviour: history handling, changing databases, cancelled dialogs and unreadable files.

This test file covers how the main window chooses its database. It checks that the history file lists each file once and drops missing entries, and that "Change System Database" adds a file to the history only once. It checks that cancelling the file dialog changes nothing, that an unopenable file keeps the previous database, that a missing stored database is asked for, that a corrected path is taken, that picking from the history switches, that PDF locations are stored, and that Access files are imported first. Every test builds a window as Tgld_UIF from the sandbox environment. The file includes "shell/db_history.h" and "shell/tgld_uif.h".

The need is purely structural. The main window header is moving to "gui/app/main_window.h" and the class becomes vt::gui::MainWindow. The history header moves beside it as "gui/app/db_history.h". Once that happens this file no longer compiles, because both the old paths and the old class name are gone. Nothing about the behaviour under test is meant to change, so the assertions stay exactly as they are.

I want a straight rename, not a compatibility alias such as a using-declaration that keeps Tgld_UIF alive or forwarding headers left in "shell/". Aliases would let the tests build without touching them, but the old names would linger and spread again. The other test files are moving the same way. The settings test includes "gui/app/settings_dialog.h" and uses SettingsDialog. The simulator test takes the simulator headers from "gui/simulator/". The startup test uses MainWindow::Command. The new main program constructs vt::gui::MainWindow directly. Keeping one spelling everywhere is the point.

In this file the changes are the two includes, the using-declaration, the parameter type of the listed helper (const MainWindow&), and each local construction of the window. The member calls the tests rely on must keep the same names on MainWindow: history().entries(), connectAtShow, changeDatabase, switchdatasource, update_registry, session().path() and the "history" combo box object name. Some of these still carry old-style names. Renaming them is outside this step, and the other test files keep using members such as state(), settingsDialog() and statusText the same way. I still need to confirm the library target and the test build list pick up the new header locations, which probably lives in the build files rather than here.

There are few edge cases for a rename, but one matters. The findChild<QComboBox*>("history") lookups depend on the object name set inside the window. If the reorganisation touched widget setup, those lookups would return null and crash rather than fail cleanly. So I am checking that the object names carry over unchanged. The same goes for the file names the tests write, "glddbhist.txt" among them, which the history code reads from the sandbox folder.

For testing, the existing cases already pin down the behaviour I care about. If they all pass under the new names, the reorganisation has not altered database choice. That covers deduplicating "sub/../a.db" against a, skipping "gone.db" and blank lines, tolerating "\r\n", landing on the last entry as the current one, and adding to the history only once across two changes. No new test is needed. The value of this step is that the unchanged assertions still hold.